The header comment of the test helper that drives the real open, colour and font dialogs is wrapped at a narrow width and split into two paragraphs. It should be reflowed to the wider line length the test code now uses, with the meaning unchanged, so the helper reads consistently with its neighbours.

The helper's header comment has a one-line summary, then a blank comment line, then a paragraph. The paragraph explains the mechanism: arm a driver with a plan, and a timer on the test's thread fires inside the dialog's modal loop, finds the visible, enabled #32770, records what it shows, fills it in and presses OK or Cancel. It also says that a failed plan fails the test when the driver goes out of scope and never leaves a dialog open. The lines break early, so the comment takes more vertical space than the wider style now used in the test sources, which are being compacted in other files.

I'll merge the summary and the paragraph into one block, joining "then call the code" to the mechanism with a colon. I'll keep every clause and its wording so that nothing about the behaviour changes. This is a comment-only edit, so no code or test is affected beyond the file still compiling.